Today, structured-output requests using JsonSchema, Regex or Lark constraints work only if the caller passes in an externally supplied grammar constraint builder. Without one, building the processor chain fails. Constrained decoding should work directly from the tokenizer, and a model's grammar token data should be reusable across requests.

Right now build_logits_processors takes an optional GrammarConstraintBuilder, a std::function that the grammar glue supplies. It forwards the builder to build_constraint_processor. A regex request with no builder returns an error, and the old test checks exactly that. The callback exists only to keep the grammar library at arm's length. In practice every caller needs it, and each request probably rebuilds whatever per-vocabulary state the grammar needs.

I'll drop the builder and have build_constraint_processor compile grammars itself. The optional argument becomes a grammar::TokenEnvCache pointer, so a model's token environments can be kept across requests. The header will include grammar/token_env.hpp and lose the TokenConstraint forward declaration and the TokenTextTable alias.

build_constraint_processor has to accept the cache, and its own internals still need checking. Tokenizers with a byte table should feed it to the grammar. Tokenizers without one should fall back to decoded texts.

Tests should cover several things. A regex masks correctly at the start and after "a", with EOS allowed. Invalid JSON schema fails. Lark yields "lark_constraint".